The launcher can only read a component's descriptor, picture and executable as part of building the window. I want a way to check a folder of components from the command line, without a display, and have it report the same problems a normal start-up would meet. It should find them in the same order and at the same step. That lets authors catch broken descriptors before users see error boxes.

Today this header declares `LoadedComponent` and `readComponent` next to the panel's background reader. The source defines `readComponent`: it reads the descriptor, keeps the plain paragraph and composes the description, then loads the picture, then searches for the executable. It stops at the first failure and keeps it in `failure`, while a failed search goes in `searchFailure`. The checker I'm writing needs exactly this read, so that its findings match what start-up would report. But it should not pull in the panel's threaded reading, which is tied to the window. Including the panel header from the checker would make a command-line tool depend on window code. So I'm moving the struct and the function into a small module of their own under suite.

This header then includes that module, so `ComponentReading` and its users keep compiling unchanged. The source loses the includes only `readComponent` needed (description, fileexists, paths). The moved code has to behave exactly as before: the early returns after a descriptor or picture failure, and the timings stored in `descriptorNs` and `pictureNs`. The build files need the new source listed. A test should pin that a bad descriptor stops before the picture is loaded, and that a bad picture stops before the search. It should also pin that a failed search leaves `failure` empty.